Several lines in the xxhash64 unit tests run past the project's line-length limit: the pattern generator loop, the list of lengths in the unaligned-input test, and the assertion in the read-past-the-end test. These tests should be reformatted to match the house style the formatter enforces, so that formatting checks pass and the file reads consistently with the rest of the test suite. Test behaviour must stay exactly the same.

Right now `pattern_bytes` puts its whole loop body on the same line as the `for`. `UnalignedInputHashesAlike` has a range-for over an initializer list of lengths that runs to the end of one long line. `ReadsNothingPastTheEnd` ends its `EXPECT_EQ` with the `<< "length " << length` message on that same line. All three lines are longer than the rest of the file. The other test files are being rewrapped at the same time: include order is being normalised, and long string concatenations are broken the way the formatter breaks them. So the sensible fix is to wrap these lines the way the formatter would. Tightening the limit or rewriting the tests would be the wrong fix.

For the loop I put the body on its own indented line and keep it without braces, since single-statement loops in this file already look like that. The initializer list goes on a continuation line after the colon. The streamed failure message moves to a continuation line, the same as the `<< "offset "` message in the unaligned test already does. Nothing semantic changes. The lengths, the offsets 1 to 7, the 0xA5 fill, the loop bound of 72 and the `munmap` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.